The Python binding keeps its own private copy of the fit-option fields: baseline, scale, mask, bounds, search and starts. It then copies them one by one into the library's fit options before each fit. Any option the library adds or renames has to be mirrored by hand in the binding, and it is easy to miss one, so the two can silently drift apart. I want the binding's FitExtras, which keeps the same Python name and constructor arguments, to be exactly the library's own set of fit extras. That way new options cannot go missing between them.

Right now `fit` takes a binding-local struct, `FitExtrasIn`, that duplicates six fields with their defaults (baseline -1, scale "max", starts 64, search "none"). `fit` builds a `powderfit::FitOptions` and assigns each field from the struct before calling `m.checkFitOptions(o)`. Python's `FitExtras` is registered on that local struct. So there are three places to keep in sync: the library's options, the local struct, and the field-by-field copy. Only the Python constructor really needs to list the fields.

The library exposes these fields as `powderfit::FitExtras`, and `FitOptions` derives from it. That lets me register `powderfit::FitExtras` directly with pybind11 under the same Python name `FitExtras`, and have `fit` take it by const reference. Then I copy the whole block in one go by assigning to `static_cast<powderfit::FitExtras&>(o)`. I prefer this to a constructor or helper on the binding side because the slice assignment picks up any later field automatically, and it leaves the other `FitOptions` members (seed, iterations and so on, set later in `fit`) untouched. The aggregate init in the `py::init` lambda depends on `FitExtras` declaring its members in the order baseline, scale, mask, bounds, search, starts. I need to check that in the library header, and also that it stays an aggregate with no base class. I also move the explanatory comment to the class registration and make it say that only bounds keys are already in library form.

Tests should confirm that constructing `FitExtras` with keyword arguments still works. A fit given non-default values, such as a mask, bounds, search and a different `starts`, should behave as before, and `checkFitOptions` should still reject bad bounds keys. A baseline of -2 should still pass the check and leave the fit plain.